If a word read in the simulated adapter is broken off, it leaves the adapter in a bad state. With every wait falling through, the read returns all ones, but DataValid or RxAck can stay raised after the fourth acknowledge. That can corrupt the next read. After a broken-off read, the adapter should go idle with both lines down, so a following read returns the real word.

In the virtual port's read phase, the adapter presents result byte `index` and waits for a Read pulse and acknowledge. When the PC breaks off, the adapter still counts the acknowledges. On the fourth it calls endTransaction, but dataValid and adapterDrives stay set, because the last byte was never taken. The RxAck from an unanswered exchange also lingers, since nothing clears it. I'll drop dataValid and adapterDrives when index reaches 4. I'll also clear rxAck at the start of every Write pulse, which is cleaner than guessing in each phase whether an answer is still owed: the PC has moved on, and the byte raises it again if it needs an answer. The loopback switch should also end any transaction before dropping lines, and the header comment should say that the next Write pulse drops a RxAck the PC leaves unanswered.

The test sets breakFlag and expects readWord to return 0xFFFFFFFF with neither line up. Then it clears the flag and checks that a normal read of 0x80 returns the poked word. It should run for both byte-send variants.